A Xing/Info header frame can be misread as VBRI when its seek table happens to contain the bytes "VBRI" where a VBRI header would begin, as in a low-rate mono MPEG-2.5 file. The reader should report it as Xing and keep its TOC, so seeking uses the right table.

In an MPEG-2.5 mono frame the VBRI signature would sit at frame offset 36. That offset falls inside the Xing data, and according to the builder's layout it is TOC index 7. The Xing TOC is arbitrary byte data, so a real file can hold "VBRI" there. If ReadMp3InfoTag checks for VBRI at its fixed offset before, or without regard to, a Xing/Info signature found after the side info, it probably takes the VBRI path. It then sets out.vbri and parses garbage. The fix I want is for a recognised Xing header to win. The VBRI probe should only apply when no Xing tag is present, rather than rejecting VBRI on heuristics.

The test goes next to the existing Mp3InfoFrame cases. It builds a TOC with "VBRI" copied in at index 7 and calls BuildMp3InfoFrame(8000, 1, toc, 0). It should pin down three things: the read succeeds, out.vbri is false, and out.toc equals the TOC that was written, byte for byte. I still need to check the reader's probe order, and whether other sample rates and channel layouts put offset 36 inside the Xing data too.